On every push the server works out each cluster's name, and the clusters that each listener's routes point at, by reading them back out of the serialized resources. This happens again for every cluster and listener on every push, even though those names were known when the resources were packed. With many clusters and large route tables, this repeated decoding costs real time on each push. Cluster names and route-cluster lists should be available straight from the packed resources. The results must stay exactly the same as decoding would give, whether a listener is kept whole or in parts.

Right now PatchClusters and RebuildClusters pack each cluster into a plain `std::make_shared<google::protobuf::Any>()`. RebuildListeners stores each fresh listener the same way. ResourceOf only sets the source and parts in its `MadeFrom`. So anything downstream that wants a cluster's name, or a listener's route clusters, has to scan the bytes field by field. That means ClusterNameOf and RouteClustersOf, the latter fed through RouteClusterIndex::Of. Each of these packing sites already knows the answer: the cluster loop has `name` or `*first` in hand, and the listener packer walks every route action as it writes it.

I want the names to travel with the resource itself. `SharedResource` is passed around on its own, and the code already uses a `MadeFrom` deleter to carry the source and parts, which it reads back with `std::get_deleter`. So I can put a names list into that same deleter and not keep a side table keyed by pointer or name. A side table would have to be kept in step with every cache eviction.

For clusters, a small helper builds an empty `Any` whose deleter holds a one-element list with the cluster's name. Packing then fills in the bytes. On the reading side, ClusterNameOf only trusts a list of exactly one entry and otherwise falls back to parsing, so a cluster from anywhere else still works.

For listeners, the manager byte writer collects the target of each route action as it emits it, and stores the list sorted and deduplicated. Mirror entries take their cluster from a header, so they add nothing. Actions that use a cluster header are skipped for the same reason. PackListenerParts and PackListeners then hand back one list per listener. PackChangedListeners gains a `routeClusters` output that must line up with `names` and `parts`. It has to be cleared along with `packed` and `parts` when the linked merge fails, and then refilled by the plain `PackListeners` path, which passes `nullptr` for the linked merge.

PackedListener keeps its `routeClusters`, with the brace initialiser in RebuildListeners gaining an extra empty member to match. Where the listener is kept whole, the stored `packed` carries the names itself. Where it is kept in parts, ResourceOf builds the resource on demand and must put the names into its own `MadeFrom`. Otherwise the index would lose them. I guard with `i < routeClusters.size()` as is already done for parts. That means a listener can end up with an empty `RouteClusterNames`. I still need to check that KnownNames treats a missing list as unknown rather than handing RouteClusterIndex a null list.

On the index side, Of takes the attached list when its cache misses. When two listeners were packed together from the same list, it can skip merging that list a second time. ClusterNames gets a quick path for input that is already strictly descending.

Tests should pin down several things. ClusterNameOf must give the same name from the attached list as from parsing. RouteClusterIndex::Of must give the same cluster set with and without attached names, for whole listeners and for listeners in parts. Mirror routes and cluster-header routes must not appear in the list. The fallback path, after a failed linked merge, must still yield lists in the right order. Twin listeners that share a list must still be counted.